The command-line tool can read a gateway's configuration into a file and check that a file opens, but it cannot compare two configurations. A script that wants to know whether a gateway drifted from a template, or how two saved files differ, has no way to ask. We need a way to compare a configuration file against another file or a live gateway. It should print one tab-separated line per differing field, giving page, field, and both values. The exit status should tell whether anything differs, so scripts and CI jobs can act on it without parsing output.

Today main dispatches two commands, check and read. The read path parses a CliTarget, works out a time-out from --timeout (a positive number of seconds up to a day, with a default otherwise), gets the password through password(), then runs a GatewayJob on the event loop until finished and writes the values out. The exit statuses are 0, 2 and 3, and nothing compares configurations. The library already has ConfigurationFile::load, which gives a file's pages and values. I mean to use a ConfigurationDiff helper for the comparison itself: the differences on a given list of pages, a page title, and a script line per difference. The CLI just has to wire these together.

The new command is `diff FILE OTHER`, where OTHER is either a second file or a target. To tell them apart I check whether the text starts with tcp:, serial: or listen:. Anything else is treated as a path. Only the first argument's pages are compared, because a template file may hold only some pages and the user cares about those. When OTHER is a file that lacks one of those pages, silently reporting "no differences" on that page would be wrong. So I name the missing page by its title and exit with status 2 instead. A gateway read gives the whole configuration, so no such check is needed there.

Gathering the time-out and password is the part that read and diff share. Rather than copy the block, I turn it into a lambda in main that fills an Access struct (password and time-out) or sets an error for usage(). Running the job becomes runJob, so read and diff both start a GatewayJob the same way. read then takes an Access instead of loose password and time-out arguments. The messages stay the same: "--timeout takes a number of seconds" and whatever password() reports.

The password is only asked for when OTHER is a target. A file-to-file diff must not fail just because VARLISK_PASSWORD is unset. In diff, a target with no Access returns kUsage as a safeguard, though main always supplies one in that case. Failure to reach the gateway prints the target text and the job's error and returns 3, like read. An unreadable file prints the path and load's error and returns 2.

Exit status 1 is new and means "differences found"; 0 now also means "no differences" for diff. Lines go to standard output through QTextStream, one per difference, and errors stay on standard error. The header comment and kUsageText need the new command, the new status, and an example against a TCP target with a password file. A wrong argument count gets "diff takes a FILE and a FILE or TARGET".

A test should run against the simulator. First, diff the file just read against the same gateway, expecting status 0 and empty output. Then write a copy with one field changed, the FXO dial pause from 10 to 12, and diff it against the original. That should give status 1 and exactly one line with the page, field title and the two values separated by tabs. For that the test's Run helper has to capture standard output as well as standard error.